Two things need fixing in the view model. First, when the settings file is corrupt, the log should name the file exactly once, say it was kept aside with a `.corrupt-` suffix, and settings should fall back to the default port, 40440. Repeated reads must not add more reports. Second, when traffic forwarding through our own manager fails, the user already gets a warning notification, but the status icon still shows the normal icon. The icon should switch to the warning state so it no longer says all is well.

Today the forwarding-failure test expects `statusIcon` to stay "vlx.icon" even after a "VANTREL_warning" notification with body "SystemTrafficForwardingError" has gone out. The menu bar icon therefore contradicts the notification. I want the same failure path to set the icon to "warn", and I will update that expectation with a short comment saying why. For the settings file, the risk is the truncated input `{"VLX_Port": 4`. It must not yield port 4 or a silent default. I suspect the file is read lazily, so reporting at the point of failure could repeat on each access. I'd rather keep the file aside under a `.corrupt-` name than overwrite it, so the user can still recover their values, and name it once in the log.

The new test writes that truncated JSON to `config/vantrel/defaults.json` and builds the view model. It then reads both `port()` and `credentialsLink()`, so more than one access happens. After that it checks three things: the log contains the text "Settings file … was unreadable; kept as ….corrupt-", no further "unreadable" appears after that text, and the port is 40440. The timestamp or suffix after `.corrupt-` is left open, so the test only matches the prefix. Whether the settings loader and the logger need changes beyond the view model still needs a look.